The script block and code context classes sit in the compiler directory, and compiling is a method on the block itself. Because of this, the runtime depends on the parser and code generator, even when a block is only loaded from bytecode. The block and context should be plain runtime data that lives with the VM, and compilation should be a separate step that fills a block from source. The disassembler tests need to keep working after this split.

Right now the disassembler test fixture includes compiler/code_context.h and compiler/script_block.h and compiles with block->Parse(text, false, false). When it builds a context by hand, it passes a parent pointer (nullptr) as the first argument to tLYNInterCodeContext. Once the block and context types move under vm/, the block no longer has Parse. Compilation becomes a free function, LYNCompileScript, in compiler/script_compiler.h, and it takes the block as its first argument. The context constructor loses the leading argument, and each call site I can see still needs a look. In the bytecode test it was a tLoaded tag, and here it is nullptr. The constructor now takes only the name, the block and the kind. The top level is set through SetTopLevel with an adopted reference instead of AdoptTopLevel. A hand-written top-level context here gets no parent.

In this file I only update the includes, the Compile helper and the hand-built context in InstructionTexts. The expected disassembly text should not change. These tests already pin down that the listing is the same whether code came from the compiler or was written by hand into a block that has no source text. Other test files need the same rewiring, and the engine must register the disassembler hook for register dumps now that the VM cannot call into the compiler directly.